When the program moves its heap onto a large page for mid-sized inputs, nothing outside the heap learns where that page begins. Small inputs could let their tree records share that page instead of clearing a second large page, which would cut faults and clearing work. For that, the page's start must be known.

Today move_heap_to_large_page returns nothing. It reads the heap's free top from sbrk(0) less mallinfo2().keepcost and computes the large-page-aligned address above it. It then grows the heap past that page with malloc, advises the page with MADV_HUGEPAGE, frees the growth, and takes the stretch below the page with a block it never writes. The aligned address is known only inside the function. The record region needs it to begin there for small inputs, below SharedLargePageInputTo, and main.cpp will hand it on to share_large_page_with_heap. So I am making the function return the aligned start.

It returns null when the malloc that grows the heap fails, and in the #else branch, when VARNEL_HEAP_MOVES or MADV_HUGEPAGE is missing. Callers must treat null as "nothing shared", so share_large_page_with_heap probably needs to accept null; I still need to check that. The declaration in util.h and the run.h helper, which now reports the largest input size, change along with this. Tests should pin two things. The returned pointer must equal the base that the heap's next blocks fall in. A small-tree run must place its first record blocks inside that page, zeroed, and put a block that does not fit there outside it.